Reading a large dBASE table currently costs far more memory than the file itself, because every field of every record is decoded and stored as its own string up front. Loading a big attribute table should need roughly the file's size in memory. The results should stay exactly the same: decoded text in the declared code page, trimmed, nulls empty, deleted records left out.

Right now DbaseTable::read builds a QList<QStringList>. Each field read through shapelib is decoded by PageDecoder and trimmed right away, so every field costs a QString with its own allocation and UTF-16 storage, plus a list per record. On a big table that overhead far exceeds the data, and most fields may never be looked at. I want to keep the raw bytes instead: one contiguous char buffer, an end offset per field, and a null flag per field. recordCount becomes a stored count, because deleted records are skipped and the number of records kept no longer equals the size of any one container.

Decoding moves to text(). That means the header keeps the code page name and a mutable std::optional<QStringDecoder> built at read time. The decoder is reset before each decode, since a const read now carries state. An empty page still means Windows-1252. Field names are decoded once at read time, as before. Null fields still push an end offset, so index arithmetic stays uniform. Tests should compare text() output before and after for nulls, trimmed padding, a non-1252 page, deleted records and out-of-range indices.